The benchmark only measures with the bitmaps already warm in memory, because the corpus was just written. A real user converts screenshots the game wrote some time ago, which other programs have since pushed out of the page cache. We want a benchmark mode that compares the all-cores limit and Convert warm and cold. Its targets section should show how much of its warm throughput Convert keeps when the files must be read from disk.

Today parseOptions knows --files, --size/--mixed, --copies, --window, --threads, --workers, --repeat and --keep. The run modes are the default set, the memory check from --count, and the window-only set. Every row runs just after the corpus is generated or copied, so the bitmaps sit in the page cache and each read is really a memory copy. That hides how the command behaves when it must go to disk. I will add a --cold switch, parsed next to --window, which sets a coldCache field on Options. The usage text pairs it with --window as alternatives and says it runs only the all-cores limit and Convert, each also with the bitmaps dropped from the page cache first.

The rest lives in other files. plannedRows gets four rows: limit-n, limit-n-cold, convert and convert-cold. runOneMode strips the "-cold" suffix after dropping the folder's .bmp files from the cache. Per-file posix_fadvise DONTNEED needs no root, whereas writing to drop_caches does, which is why I prefer it. startXServer skips the virtual display in this mode, as it does for the memory check. windowTargets has to return early when its rows are absent. A test should check that --cold sets coldCache. It should also check that the usage text lists the new switch.